The long-list test fixture can only put "Page N" in its footer, so nothing tests a "Page N of M" footer. Such a footer only works once every page has been counted. Tests need to show that it reads right in PDF export, both from a paginator and from windowed pages, and that the preview draws the first page before the count is known and redraws it afterwards.

Today `listPaginator` builds a detail band of rows, 38 lines a page. Its footer holds one `PageNumber` element with the pattern "Page %1". That is fine for plain numbering, but it never reaches the page-count path. I want a variant whose footer shows the total, and I want the default to stay the same so the existing callers keep "Page N". So I add a trailing `ofCount` parameter that defaults to false. When it is set, I turn the single footer element into a `SystemVariable` with `PageNofM` and clear its text. Otherwise the old pattern would probably get in the way.

I edit the element after it is built rather than adding a second footer element. That keeps the layout and the row count per page the same. Tests can then rely on exactly 38 rows a page, so 38×3 rows gives "Page 1 of 3" through "Page 3 of 3".

The PDF test should check that every page has its own "Page i of 3" and that no '?' shows up. It should run from a paginator and also from `ReportPages` with a window of 1. The preview test should check three things:
- only a handful of rows are read before the first page is drawn;
- counting then runs in more than one slice;
- the page on show is redrawn, ending with "Page 1 of 100" and "Page 100 of 100".